The install steps that write registry entries and create shortcuts take the whole decompress dialog and reach into its window methods. That ties each step to one concrete dialog class. They should depend only on a narrow view of the install page, so they can be reused and tested without a real dialog.

Right now WriteRegistryEntries takes a DlgDecompress&. It reads context() from it and calls dialog.MessageBox when the registry update fails. The dialog re-exported MessageBox and EndDialog through using-declarations just so the steps could reach them. As a result every step needs the full Dialog, and a test would have to build one. DlgDecompress is about to implement an InstallPage interface. It covers the context, the paths, the DLL-upgraded flag, status and progress, a page box, engine errors, ending the run, and step moves. So this step should take InstallPage& and call page.ShowPageBox. The message text stays the same, and the log line "Registry not successfully updated" is still written first.

I'm choosing an interface over handing the step a bare InstallContext plus callbacks. The step counter stays out of the steps' view this way, behind GoToPlacement, SkipFile and GoToNextFile, though m_nStep itself still sits in the dialog's public section. CreateShortcuts gets the same treatment. The callers pass *this, so those call sites probably need no edits. A test should use a fake page and pin down three things: a failed registry write logs the line, shows exactly one page box with the unchanged text, and the step returns its usual result.